Batch judging has two gaps today. When the distance convention is chosen automatically, a row does not say which convention decided feasibility, or whether the solution passed in it. The gap to the best-known cost is worked out in some convention, but the output never says which. Also, a best-known-solutions file cannot state the convention its costs are in, so gaps are often measured on the wrong basis. Each row, and the per-file JSON, should report the deciding convention, feasibility under it, and the convention the gap was taken in. The gap should honour a convention named in the best-known file.

Right now `figures` takes a `Convention` argument, which comes from `settings.convention`, and sets `row.feasible` from it. The CSV row has per-convention feasibility columns: `feasible`, `feasible_truncated`, `feasible_rounded`. None of them says which convention actually decided. With an automatic convention that gap matters, because the report can settle on a convention after reading the solution, and `settings.convention` is then only the default, not the convention that decided. `judge_files` sets `rep->convention` from settings but never tells the report that the choice is automatic. So I need `rep->automatic = settings.automatic_convention` before `judge`. After that, `figures` should read the convention off the report and stop taking it as a parameter.

With that in place, `figures` fills two new cells. One is `col_decision_convention`, the name of `rep.convention` taken through `convention_names`. The other is `col_decision_feasible`, set to `feasible(rep, rep.convention)`. `row.feasible` uses the same call, so the summary counts and the new column cannot disagree. The JSON summary gets a matching "decision" object elsewhere, so the CSV and the document say the same thing.

For `best_known`, the present rule is to start from `settings.convention` and let the `matches` cell override it through `choose_convention`. Under auto, the settings value means little, so I start from exact when `automatic_convention` is set. The best-known table can now carry a convention column (`has_convention`, `convention` on `Bks`). When a row names one, it should win outright. The best-known value was computed in that convention, so comparing our distance in any other convention gives a meaningless gap, whatever the declared cost happens to match. The order is: the table's convention, else the convention the declared cost matches, else the requested one. I considered letting `matches` take priority, as it does now. But the declared cost describes the solver's own accounting, not the reference value, so the table should rank above it.

The convention used goes into `col_gap_convention`, and into `gap_convention` in the JSON. It is written only when a gap is actually computed, and is null otherwise. That way a missing gap does not carry a stray convention name. The column enum, the `column_names` array and the table layout all have to grow together. The new columns slot in after `feasible_rounded` and after `gap_percent`. `COLUMN_COUNT` must stay in step with the name array, so I'll write that array one name per line, which makes it easier to check. The table layout file needs "decision", "feasible_dec" and "gap_conv" entries. Its `is_bks` test (`c >= col_bks_vehicles`) still holds, since `col_gap_convention` sits after the bks columns.

Some edge cases. A row with a judging error never reaches `figures`, so its decision cells stay empty, and `row.judged` stays false, so no gap is computed either. A best-known row with no cost, or with a cost of 0, gives no gap and no gap convention. When the table has no convention column at all, every row has `has_convention` false and the old fallback applies. The one difference is the auto start point of exact.

Tests should check several things. The decision columns should match `rep.convention` under a fixed convention and under auto. A best-known convention column should override the `matches`-based choice of convention for the gap. Under auto, with no table convention and no match, the gap should be exact. `gap_convention` should be empty or null exactly when `gap_percent` is.